At start-up, checking whether an autostart entry is in force opens whatever sits at the entry's path. If that path is a FIFO, a device or some other non-regular file, start-up can block or read garbage. Start-up must never hang on that check. Only small regular files should count as entries.

Right now ExecInForce opens the path with a plain QFile in read-only mode and reads up to 64 KiB. Opening a named pipe blocks until a writer shows up. A device or other special file opens without complaint. So a stray or planted non-regular file in the autostart location can stall start-up, and the 64 KiB cap only limits how much gets read. It does not stop us from opening the wrong kind of file. What I want is to refuse anything that isn't a regular file, never wait on the open, and reject oversized entries outright instead of quietly truncating them.

The project's ReadWholeFile helper with a size limit seems to fit. I still need to confirm it opens non-blocking, checks for a regular file, and enforces the maximum. It can throw EFileError, so I catch that and return an empty string, the same result as a failed open today. A false return also gives empty. The rest of the parsing stays the same, just fed from the byte array. Tests should cover three cases: a FIFO at the path returns empty without hanging, a file over 64 KiB returns empty, and a normal entry still yields its Exec.